Printing labels and saving them as PDF should put the same pages on paper in the same places. Today the print path in the labels window sets up its own page layout, scale and page loop, separate from the PDF writer. The two can drift apart. For example, a bad page range from the print dialog is only partly bounded. Printing should share the PDF's page setup and placement, and a chosen page range should always stay within the layout's pages.

WriteLabelPdf builds a QPdfWriter at 1200 dpi. It sets the page layout to the layout's paper size with zero margins and scales millimetres to device units from that fixed resolution. Then it paints each page, calling newPage between pages. LabelsWindow::print repeats nearly all of this against a QPrinter. It uses printer.resolution() for the scale, and it ignores the return of newPage. Its range handling clamps first to at least 1 and last to at most the page count, but it never checks first against last or against the page count. I want one painting routine for any QPagedPaintDevice that both callers use.

The shared routine sets the margin-free page layout on the device itself and takes the scale from logicalDpiX and logicalDpiY. That way it works for the writer and the printer alike. It returns false if painter.begin or newPage fails. WriteLabelPdf then only sets resolution, creator and title and hands off. For printing, I copy the layout and trim its pages to the clamped range. The last page is clamped to at least first, so the slice can never be empty or reversed. Page numbering moves to the dialog through setMinMax. A QPrinter still needs full-page mode, and the header comment should say so.

The window's savePdf and saveSvg members become file-local helpers. The SVG helper now reports which file name failed. Their callers in chooseAndSavePdf and nearby still need a look. Tests should pin down several things. A PDF still comes out at the layout's paper size with one page per layout page. The routine returns false when painting cannot begin. Out-of-range dialog values print a valid, non-empty slice.